The print preview for reports can only print. Operators need a way to save the report as a PDF right from the preview, and should be told where the file went. Qt's own dialogs and standard buttons also appear in English whatever language is chosen in the program, which looks inconsistent and should follow that choice.

Today PreviewAndPrint returns a bool. It first calls ChoosePrinter, which opens the system's print dialog or falls back to a PDF file, and only then shows a QPrintPreviewDialog with a hard-coded "Druckvorschau" title. So the operator is asked for the printer twice, and saving as PDF is not offered at all. I am changing the return type to std::optional<std::string>: nullopt when the preview is closed, an empty string when printed, and the file path when saved as PDF. MainWindow's ReportPreview signature changes to match, and PrintReportNow will announce the saved file. In the preview, the output format is set according to whether any printers exist. I add a "Save as PDF" action to the preview's toolbar. It renders through its own high-resolution QPrinter with the same page layout.

For Qt's texts, a QTranslator member in Tmain loads the qtbase translation for the chosen language index. It is removed before every reload, so switching languages does not stack translators, and an index outside the table or a failed load simply leaves Qt in English. Tests should check the three return cases and that the toolbar action exists.